The benchmark that loads a document at the size limit into the editor reports timings but says nothing about memory. When a large tablature is shown and then checked in the background, we can't tell how much the process holds at each stage. It would show us whether the check keeps extra copies of a big text alive. The benchmark should report how much memory the process has resident once the document is shown and again once the check has finished. It should also drop the leftover one-off experiment that prints separate timings for document, setDocument and highlighter, which just clutters the output.

benchDocumentAtTheLimit times loading the huge text into a QPlainTextEdit, processing events, waiting for the check, and scrolling. It measures wall time and thread CPU time with threadCpuMs, but it has no memory figure. There is also an exploratory block that builds a bare QTextDocument and times setPlainText, setDocument and the TablatureHighlighter separately with "EXP" printf lines. That block was a diagnostic, and I no longer need it, so I remove it.

The editor side is changing so that startCheck and applyDiagnostics compare document revisions instead of whole QString copies. The worker also lets go of the job's text before diagnose runs, so that a large document is not held twice meanwhile. To see whether that helps, the benchmark needs resident memory at two points. The first is right after the document is shown, with events processed. The second is after the stall-measuring loop, when the check has finished. Reading /proc/self/statm is the cheapest way to do this: its second field is resident pages. I avoid getrusage because ru_maxrss is a peak and would hide any drop after the check. If the file can't be opened or fscanf does not return 2, I return 0 so the benchmark still runs on systems without /proc. I convert pages with a fixed 4096-byte page size to megabytes. That is an assumption I accept for a benchmark. Querying sysconf for the page size would be more exact if it ever matters.

I take the "shown" reading before pushing the shown time, and I print both readings on one indented line per run next to the existing output. Nothing about the timing vectors or medians changes. The numbers are informational rather than asserted, since resident size depends on the allocator and the platform. What I want to pin down by eye is that the "checked" figure does not climb by roughly another copy of the document relative to "shown".